The mail and zip tool command lines live in the shared database, and any member can change them. Every workstation then runs whatever line is stored, without its own user ever having seen it. Each workstation should run a shared tool line for a database only after its own user has approved that exact line, for that tool and that database. A changed line should ask again, even if it is changed back to an older one. The approval should survive a restart, whether it is saved right away or at exit. The settings file must never contain a server password.

Workstation-only data already lives in LocalSettings: lastLogins and attachmentRoots, each written as a QSettings array under its own name. Their write and read code is near-duplicate. I'll pull it into WriteEntries and ReadEntries, which take a table of field names and member pointers, so a third list of plain texts costs only a field table. The new list is approvedToolLines, with database, tool and line. Like the attachment folders, it is keyed by the address without its password. The tool goes in as the text "mail" or "zip" behind a small Tool enum. ReadEntries drops entries with any empty text, which should be harmless, because an empty line runs nothing. Still, I want to keep it in mind.

I'll keep one approval per database and tool rather than a growing history. ApproveToolLine replaces the line approved before. A history would let a member switch back to an old approved line without anyone being asked, and that is exactly what I want to avoid. IsToolLineApproved compares the line exactly, with no trimming. Both sides first strip the password from the address, so a lookup with the password matches one stored without it.

Approvals need to reach disk in two ways. They are written at once through SaveToolApprovals, so a crash doesn't lose them, and again with everything else through SaveLocalSettings at exit. Elsewhere, the options sheet's OK has to approve only the lines the user typed on the sheet, not ones another member stored and this user merely looked at. The place that runs the tools will need to check for approval before launching, and that still needs a look.

The test loops over both writers under a SCOPED_TRACE and clears the store each time. It approves an old line and then a newer one for mail, plus a zip line for a file database, then loads into fresh settings. It should pin down these points. The new line is approved under both the plain and the password-bearing address. The old line is not approved. The same line under the other tool, or under another database, is not approved. The line with a trailing space is not approved. Finally, the file on disk does not contain "s3cret".